When the log's output stream stops accepting writes, for example a pipe whose reader has gone, a failed log line should not vanish without a trace or make the program stall or loop. The line that cannot be written is lost, but the stream gets one short note naming the cause, such as "log write failed: Broken pipe", and the caller learns that the line failed. If that note cannot be written either, it is not retried. Later lines are still attempted as usual, so logging resumes once the stream works again.

I want one place that writes a finished log line to a FILE* and tells its caller whether that worked. I'll call it write_line(file, line) and have it return a bool. Whether the present write path checks the stdio result at all still needs a look. Probably it does not, and then a line that hits a broken pipe just disappears. When a write fails, I read errno at once, before any other call can change it. Then I make exactly one attempt to write "log write failed: " followed by strerror's text and a newline to the same stream, and return false. That note goes straight to the stream, not back through the logger, so a failing report cannot recurse or loop. Its own result is ignored, and the next call tries its own line again, so the writer holds no state.

I'm rejecting two other approaches. Retrying the lost line would fail the same way and could turn a dead pipe into a spin. Switching the log off after the first failure would lose lines after a stream that recovers. One try for the line and one try for the note keeps the cost fixed.

The test has to control when writes fail, so it uses a fopencookie stream. Its write hook fails for a set number of calls by setting errno to EPIPE and returning 0. The stream is unbuffered so that every fputs reaches the hook. With one failure, the stream should record the note and then the second line, and the results should be false then true. With two failures, the note is also lost, only the second line arrives, and the results are the same. The expected text "Broken pipe" depends on the C library's strerror wording for EPIPE. The test also needs cerrno, cstdio, string and vector.